kftc-centre finds the centre's module library through a library folder fixed at build time. An installed package that lives under a different prefix or was moved therefore fails to find its library, and with it the settings file beside it. The help text is also incomplete. It does not list the system-wide settings file or the default centre folder used when there is no settings file. When no settings file exists, it prints an empty "settings file:" line. Users need the help to say where the centre actually lives.

Today `libraryFolder()` calls `besideOrInstalled` with the library path next to the built tool and a second candidate from `NORVA_INSTALLED_LIBRARY_DIR`, an absolute folder compiled in. `usage()` passes the result of `centreSettingsFile(libraryFolder())` straight into the "settings file: %1" line. When that function finds nothing, the line ends in nothing and tells the user nothing. The web engine module lookup elsewhere is moving to the same approach: it resolves the installed library folder relative to the program folder using `packageFolder` and `NORVA_LIBRARY_FROM_BINDIR`. I follow that here so the tool and the programs agree, and an installed tree stays relocatable. The build-tree candidate keeps priority, because `besideOrInstalled` only picks the installed path when the built one is missing and the installed one exists.

For the help text, an empty settings path should read "none; the centre folder is ..." followed by `centreFolderOf` of the empty path. That is probably the per-user default under ~/.local/share/NorvaFileManager/kftc-centre. I still need to confirm that `centreFolderOf` returns that default for an empty argument. The lookup order in the prose also has to match `centreSettingsFile`: first `$NORVA_KFTC_CENTRE_INI`, then the file beside the library, then /etc/norvafilemanager/kftc-test-centre.ini. The text states that order, and I need to check it against the shared settings code.

Tests should cover two things. First, with no built library beside the tool, a library in the folder relative to bindir is found. Second, with no settings file anywhere, `--help` names the default centre folder and does not print an empty path.